The transaction tests run only against the file database, yet the project now also has a server backend. Because of that, nothing shows that commit, scope-exit rollback, nested rollback, after-commit work, double-commit errors and waiting on another station's write lock behave the same on the server. I want each of these transaction tests to run against both backends, so that a gap on the server shows up as a failing test and not in use. Any test the server cannot support yet should stay file-only, with the reason stated next to it.

Today every test in this file is a plain TEST_F on TransactionTest, which derives from DbFixture. They all open `cv` the way the fixture does, which is probably always the file backend. Other suites are being moved to both backends in the same way: a type alias `OnBothBackends<Fixture>`, then `CV_BOTH_BACKENDS(alias)` to instantiate it, with individual tests switched to TEST_P. I'll follow that here rather than invent a per-test loop over backends. The pattern keeps one test body, reports the backend in the test name, and the file-only tests stay as TEST_F on the unchanged base fixture.

Most tests here use only Transaction, Execute, AfterCommit, Nested and Database::Open. Those should mean the same thing on a server, so they move to TransactionTestBoth: CommitKeepsAndLeavingTheScopeRollsBack, NestedRollbackUndoesOnlyTheInnerPart, AfterCommitWorkRunsOnlyForStoredWrites, CommitTwiceIsAnError, and WritePathsWaitForAnotherStationsWrite. The last one opens a second connection with `db::Database::Open(cvPath)`. I need to check that under the parameterised fixture `cvPath` names the server database, so that the "other station" really connects to the same store. If it did not, the wait would be tested against nothing. Its SELECT INTO, CREATE TABLE and Update paths also need to block on the server's write lock, not fail outright.

SchemaChangesAreSeenAroundAndInsideAWriteTransaction reads table definitions through TableDefs, which the server backend does not offer yet. So it stays a TEST_F, and I'll add a comment saying it is file-only for now and why. That matches how the other suites mark their file-only tests.

The tests themselves do not change. What they pin down is that the same expectations hold on both backends: Nested() is false again after the outer scope ends, an inner rollback keeps the outer insert, after-commit callbacks run only for kept parts and only after the outer COMMIT, a second Commit throws, and writes from another connection are waited for. If the server differs in any of these, the failure should name the backend in the parameterised test's name.